The clipboard header describes its entry points by bare command numbers: "Command 994", "Command 995", "Command 1012" and "Command 1016". A reader has to look those numbers up to know which menu item each function serves, and the ids are now drawn from a shared command table rather than fixed in the menu code. The comments should name the menu item the user sees ("Copy...", "Paste...", "Paste Into From Clipboard", "Paste Into From File") instead.

This header documents `CopyToClipboard`-style behaviour and the paste functions `PasteFromClipboard`, `PasteIntoFromClipboard` and `PasteIntoFromFile`. Each doc comment opens by naming its numeric command id. The menus are moving to a command table: the menu tree is built from rows carrying an id, text and level, instead of a hand-written list of `Command(994, ...)` calls. Once that happens, a raw number in a comment here is an indirect reference that nobody can read at a glance. The item text is what a user and a maintainer recognise, and the menu test pins that text: "Copy...\tCtrl+Ins", "Paste...\tSh+Ins", "Paste Into From Clipboard", "Paste Into From File".

I will quote each item's text without the accelerator suffix. The comments then stay correct if a shortcut changes, and they read like the other headers being reworded the same way, such as "Iconify" and "~Image Info". I won't reference the table's constants from comments. A constant name couples the prose to code that may be renamed, while the visible label is what the behaviour is defined against. Everything else in these comments stays as it is: the alert texts "Problem opening Clipboard" and "ClipBoard bitmap creation error", the "ClipBoard Image" format text, and the cancel semantics.

This is comment-only, so there is no behaviour to test here. The label strings I cite should match what the new tree test expects. Other headers that still say "Command NNN" probably need the same pass, and I'll grep for them.